Each instruction set's test entry runs only a single test case per call, so the code that drives it has to loop over the cases from outside, one indirect call each time. Each set should instead hand over its whole loop across the test cases, built and flattened for that set, just as its block reader already is.

Today this per-ISA unit builds two flattened wrappers: scanall, which inlines the whole scan() loop for the instruction set, and testone, which wraps test() and so covers one test case per call. That asymmetry means the loop over test cases sits in generic code and pays an indirect call through the reader table for every case, with no per-ISA inlining of the loop body. I want the test side shaped like the scan side. The wrapper should flatten a per-ISA cases() that contains the loop, stored in the same slot of the reader struct. I keep the struct layout and field order and only swap which function fills that slot, so the initializer {NAME(ISA), scanall, testall, kindsof} stays positional.

Other things have to change with it. A cases() function has to exist in the generic headers included before this file, probably wrapping the existing test(). The reader field's name and meaning probably needs updating too. Every caller that currently loops and calls the test pointer once per case has to call it once instead. A test should check that a full run through each ISA's reader gives the same results and the same number of cases as the old per-case loop did.